Catalog entries are joined straight into icon file paths. An entry containing something like "../" can make the loader read a picture from outside the icon folder, and an overlong line shows up whole in error messages. Malformed entries should be refused, with a clear message giving the catalog file and line, before any icon file is opened.

Right now fillIconCatalog reads the catalog from mApplicationDir plus kind.catalogFile. It hands every identifier to the sink, then for each one calls mDecoder.loadFile on iconPath(kind, identifier) with no look at what the identifier holds. The identifier text therefore decides which file is read. I want the check to sit inside the loop, just before loadFile. That keeps the documented contract: the sink still gets every entry, plus the icons of the entries before the failing one. Refusing the entry while reading the catalog would instead change what setEntries receives. The check needs the catalog path and a 1-based line number (i + 1) so the message can point at the entry.

The tests should cover several cases. An entry that leads outside the folder is refused. An overlong line is refused, and the message shows a shortened entry, not the whole line. An entry at the maximum length still loads. Nothing in the data tree changes. A NUL byte ends the catalog. The header comment needs to list the new error.